Today the only way to reach an assembler error from the output pane is to find its line and double-click it. With many errors that is slow, and lines that merely echo source text can be mistaken for errors. Wanted: Next Error and Previous Error commands, with menu entries and shortcuts, that step through the real error messages in order and wrap around at either end. When the file an error names is not open, the user should be told so.

The unit already has visitErrorPlaces, which walks the places of one given error line. Nothing yet finds which line is the next or previous error. I want a pure function over the raw output text: given where the walk stands (the start of the current line, or NO_POSITION before the first step) and a direction, return the target line's start, its 1-based ordinal and the total count. I'll scan the whole text on every step rather than keep state between calls. Output changes between builds, and a full scan gives the ordinal and count for free. A line counts when it starts with an error message, except one directly below a place heading, because that is an echoed source line. Lines end at LF, and a CR before the LF is trimmed. The current line is strictly excluded both ways, so standing on an error moves off it. Next with nothing after it wraps to the first, and Previous with nothing before it wraps to the last. With no errors the count is 0 and nothing else is set.

Tests should pin down the wrap in both directions, NO_POSITION, CRLF input, the echo-below-heading skip and the ordinal values. Around this, jumpToPlace has to report not-open versus no-file so the status bar can say which. The accelerator editing has to take several shortcuts at once, and two more menu captions are needed.